Only the user's own programs may use the bookmark tunnel, which is decided by finding the owner of each loopback connection. Many programs don't open IPv4 sockets; they use dual-stack IPv6 sockets and reach 127.0.0.1 as ::ffff:127.0.0.1. The owner lookup has to recognise those connections too, but the tests only ever connect over IPv4. I want the test clients, both the same-user client and the one acting as another user, to be able to connect the dual-stack way. The owner check for such clients then gets pinned down like the IPv4 case.

Today `LoopbackClient` always opens an `AF_INET` socket and connects with the `sockaddr_in` that `LoopbackListener::loopback(port)` builds. `ForeignClient` does the same thing in a forked child after dropping to another uid, 65534 by default. So every connection the tests make is a plain IPv4 one. The owner lookup is being reworked so that a dual-stack socket's view of a connection to 127.0.0.1, which the kernel lists with ::ffff:a.b.c.d addresses, compares equal to the accepted IPv4 socket's view. Nothing in the tests reaches that path yet, so I need clients that connect from an IPv6 socket to ::ffff:127.0.0.1.

I'll add a small enum for the client family, `V4` or `V6Mapped`, and default it to `V4` in both client constructors, so existing tests keep their meaning unchanged. Both clients need three things: the address bytes, their length and the socket domain. A value type holding a `sockaddr_storage`, a `socklen_t` size and a domain covers all three. It is simpler than templating the clients on the address type or duplicating the connect code per family. The v4 branch copies the existing `loopback(port)` result into the storage, so there is still one definition of the IPv4 address. The v6 branch fills a `sockaddr_in6` with the port and the mapped address from `inet_pton`. Both copies into the storage use `memcpy`, which needs `<cstring>`.

`ForeignClient` needs the most care. The child must make only system calls because the parent has other threads. So the address has to be fully built before `fork()`, exactly as the `sockaddr_in` was. The child then only reads the domain, pointer and size. Constructing the helper in the parent keeps `inet_pton` and `memcpy` out of the child.

In `LoopbackClient`, `fd_` was set in the member initialiser list. Now the socket is created in the constructor body, after the address is known, because the domain depends on the family. I'll give `fd_` a default of -1 so it never holds garbage, which is consistent with how a failed `socket()` already leaves it.

There are some edge cases. The `inet_pton` result isn't checked, but the input is a fixed literal. If a host has IPv6 disabled, or defaults `IPV6_V6ONLY` to on, the socket or the connect fails. The client then simply reports not connected, and a test should probably assert connectivity or skip rather than misread that as a rejection. The lookup code has also moved under `platform` with a new namespace. Whatever test includes and qualified calls reference the old header or `gantrel::peerOwner` still need a look and updating.

The tests should pin down several cases. A same-user `V6Mapped` client must be recognised as the user's own. A `V6Mapped` `ForeignClient` must be identified as the other uid when `canActAsAnotherUser()` holds. The existing `V4` cases must still behave as before, so the IPv4 path stays covered after the address comparison changes.